Library failures carry only English text today. Callers must compare strings like "out of memory" to tell what went wrong, and to translate a message they have to look up its text. That breaks when a message includes details, and it loses the kind of failure. Errors should carry a stable kind that callers can check. Translated messages should keep that kind.

In this file, a decoding thread that catches std::bad_alloc builds an error from the literal "out of memory". renderTraced translates library errors by rebuilding a fresh Error from printer.text(err->text()), which treats the English text as a catalogue key. That rebuilt error therefore carries no information beyond its text. The guarded wrapper elsewhere even compares status->text() against "out of memory". Now that tracelib::Error carries an Errc code, I can drop these string matches. The bad_alloc branch should use OutOfMemoryError(). Both translation sites in renderTraced, the traced.Err check and the Render failure, should go through printer.translated(*err). That maps the message by code and keeps the code on the result. A plain Error("...") from code outside the library still becomes Errc::Other.

I'm keeping the per-site translation call instead of centralising everything in guarded. renderTraced returns the library error directly, and it should come out already translated. The same swap applies in the layer tracing, the backend check and guarded itself. The test should pin down, for five of the codes, the English and Japanese texts and that code() is kept. Errors with details, such as UnsupportedBackend and InputOutput, should pass through verbatim.